Replacing a file in a disk folder has two problems. If something already sits at the scratch name, such as a link to a file outside the folder, the new bytes are written through it and the outside file gets clobbered. Also, a final name close to the 255-byte limit yields a scratch name the file system rejects, so the write fails. The write should always land as a regular file inside the folder, replacing any stale scratch file or link. Long names should work, and names that differ only at the end must not collide.

DiskFolder::create opens the scratch path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. If a previous run left a link at that name, open follows it and truncates whatever it points to. The later write and flush calls reopen by path when the file is not the one held open, so they would follow a link as well. A stale regular scratch file is only truncated, which gives the right bytes but depends on nothing else having planted something there. The final name is overwritten by rename, which probably replaces a link there rather than its target, but I want a test to pin that down too.

I'll make create open with O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the entry and retries once. Unlinking a link removes the link itself, not its target, and the file is then made new. The alternative is to keep O_TRUNC and only add O_NOFOLLOW. That would turn a planted link into a failed write instead of a successful one, and the contract is that create makes a new file only this run writes. write and flush also get O_NOFOLLOW, and I'll update the interface comment on create to match.

scratch_name adds six bytes, a leading dot and ".part". A final name of 255 bytes, which still fits, then yields a 261-byte scratch name. When "." + name + ".part" exceeds 255, I'll keep a prefix of the name and append "~" plus a 16-hex-digit FNV-1a hash of the whole name, so the result is exactly 255 bytes. Truncating alone would make names that differ only in their tail collide, so the hash is needed.

The tests cover three cases: a link at the scratch name, a link at the final name, and a stale scratch file. Each checks that the outside file is untouched, the result is a regular file with the new bytes, and the folder lists only the final name. A second test uses two 255-byte names differing only in their suffix and checks that their scratch names differ, that the first stays within 255 bytes, and both writes succeed.